When the focused document hides or closes, focus goes to whichever shown document is drawn in front. That may be one that never had focus, such as a resize handle pulled to the front on every turn. So after a message box over a view closes, keys go to the handle instead of the view. Focus should return to the document that held it before, as on a desktop when a window closes. Only when no such document is still shown should the front document take it. Separately, elements released by handlers during the last dispatch must not linger when a context is removed before its next update.

Today OnDocumentHidden checks whether focus_ belongs to the hiding document and, if so, calls SetFocus(FrontShownDocument()). Draw order is the only thing it consults. A document pulled to the front without ever taking focus therefore wins. I'll have the context keep a list, focus_order_, of documents in the order they last took focus, latest last. When SetFocus settles on an element (after blur handlers have had their say), its owner document moves to the back of that list. On hide, I walk the list from the latest entry backwards, skip the hiding document, and pick the first that ElementTreeAccess::IsShown confirms. Only if none qualifies do I fall back to FrontShownDocument(). I'm choosing a history over reordering documents by focus because draw order and focus order are legitimately different things. UnloadDocument must erase the document from the list so no dangling pointer stays behind. That erase comes after OnDocumentHidden, so the hiding document is still in the list during the walk; that is why the walk skips it explicitly.

Separately, elements that handlers release during a dispatch only die at the next update. A context destroyed before then would keep them forever, so the destructor should call ReleasePendingElements. The tests should pin two things. First, after box->Hide() focus returns to the view, not the pulled-forward handle, and when nothing earlier is shown the front document gets focus. Second, removing the context right after a click that empties the parent detaches the clicked element's listener exactly once.